Two things go wrong at the end of and during network matches. When the host ends a match with its trophy and quits straight away, the joiner is often told the opponent left instead of "The match is over": the host's hang-up can overtake the goodbye still unread at the joiner, and that goodbye is then lost. The joiner also has no way to tell when a host event or rest report belongs in time, so these land ahead of the delayed bodies it shows. The joiner should see a proper match-over ending in that case, and should be able to play events and rest reports at the moment they happened on the host. Separately, the host's waiting status uses an em dash that the menu fonts cannot draw.

Today EndMatch sends a goodbye with NET_BYE_OVER and then disconnects with NET_HANGUP_BYE, and the destructor always hangs up with NET_HANGUP_BYE. On the joiner, Disconnected during a match maps NET_HANGUP_BYE to NET_END_OPPONENT_LEFT and anything else to NET_END_LOST. If the host process exits right after the trophy, the hang-up can arrive while the goodbye is still unread, and the joiner's ENet then drops that goodbye. The only trace left is the hang-up code, so the joiner concludes the opponent simply left. Making the host linger until the goodbye is delivered is not an option, because the program is quitting.

So I add a new hang-up value meaning the match ended with its trophy, NET_HANGUP_OVER, alongside the existing codes. EndMatch disconnects with it. The destructor picks it whenever endReason is already NET_END_OVER, which covers the quit-at-once path. Disconnected maps it to NET_END_OVER, keeps BYE as opponent-left, and treats everything else as lost. The joiner's own destructor after the match is over will also send OVER. That looks harmless, because Disconnected maps the hang-up to OVER only while the state is NET_SESSION_IN_MATCH. How an older peer would read the unknown value 4 still needs a look, though the version handshake probably keeps mismatched builds apart.

For timing, SendEvent and SendRest stamp the message's time with clock.Milliseconds(), so callers don't have to. NetEvent and NetRest gain a time field, and their aggregate initialisers elsewhere, for example in the bench, must follow. The joiner needs to know which host moment it is currently showing. SnapshotInterpolator already computes that inside Sample as now minus offset minus DELAY. I'll lift that into GetShownTime, have Sample call it so both stay in step, and expose it on NetSession through the session clock. Callers can then hold back an event or rest report until the shown time reaches its time stamp. Comparisons must stay wrap-safe, with signed differences.

The status text gets a plain hyphen, since the menu fonts hold printable ASCII only. For tests, I want rest.time and each event's time to equal the host clock at sending. Right after delivery, the shown time should be at or before the send time, and at or after it once DELAY plus a margin has passed. A host dropped immediately after EndMatch must leave the joiner ended with NET_END_OVER.